A B-picture in the first three samples of a track reports a dependency count of 2 when its list holds only one anchor. Asking for that second dependency then trips the assertion that the dependency number must be below the count. The count should always equal the length of the dependency list, so every index under the count gets an answer and the next index gets none. For the first three samples, a B-picture should also list the anchor before its nearest one whenever such an anchor exists, whatever type the nearest anchor is. The test that checks committed clips against ffprobe should pin this down.

Today `ExpectedDependencies` builds the list and then inflates the count. For a B-picture with one dependency at `n < 3`, it sets the count to 2 without adding a second entry. The test loop only runs k up to the count and checks indices past `expected.first.size()` for failure. So it accepts a count the implementation cannot honour. The other test files show the real effect: the query for index 1 fails with "nNumDependencies > nDependencyNum". The old rule raised a count of 1 to 2, but a count that overstates the list breaks callers that iterate up to it.

I see two ways to fix it: keep the raised count and invent a second entry, or make the count honest. I'm taking the honest count. Below sample 3, the B case now takes the anchor before the nearest one when one exists, even if the nearest anchor is a P. That is the `types[anchors[0]] == Pic::I || n < 3` condition. The count is simply `deps.size()`. When no earlier anchor exists, as in an open GOP right after the first I, the count drops to 1 instead of being padded. This matches the reference model in the frame-query tests and the updated expectations there. Examples are "IPBPBB", where sample 2 lists {0, 1}, and "PBBB", where the count stays 1.

The test loop must assert the contract directly. For every k below the count, `GetSampleDependency` returns `ACF_OK` and, where expected, the listed sample. Index k equal to the count must fail and leave the output at its sentinel 77. I loop to `k <= dependencies` so the one-past-the-end query is always checked, not only when the expected list happens to be shorter. The comment above the helper also needs rewording so it no longer describes the raised count.